The test suite's list of user-interface entries the program actually shows lives only inside the English-text tests: 127 entries, each with its buffer capacity and exact English text. Alongside it sits a private helper that snapshots an entry's whole buffer. The per-language table tests now need the same knowledge, for example to judge a language's entries while allowing the ones its record says are left empty. Copying the list and helper into a second file would let the copies drift apart. One shared definition should serve every test, and the English checks must stay exactly as strict.

Right now this test file defines `t_read_entry` and a `read_entries` array in an anonymous namespace. The array lists each entry number the program reads, with its capacity (mostly 352, some 704, 1008, 208, 160, 112 or 64) and its exact English text. `ReadEntriesAreByteExact` walks that array after `apply_language("English")`. It checks `ui_text_capacity` and the text, then expects a count of 127. The same namespace also holds `buffer_bytes(entry)`, which builds a `std::string` of `ui_text_capacity(entry)` bytes starting at `ui_text(entry)`, and `fill_every_entry_with`, which stores a marker text into every entry for which `ui_text_has_entry` is true.

The trouble is that all of this is private to one translation unit. The language-table tests are moving toward per-language expectations. A record found by `find_language_expectation` names the entries a table leaves empty, and `ui_text_entry_faults` takes that allowed-empty list. Checks of that kind need to know which entries the program shows, and the natural source is this same table. A second copy of 127 entries in another file would be a maintenance hazard: someone would fix a capacity in one copy and not the other.

So I take the table and the byte-snapshot helper out of this file and rely on shared definitions: a `t_shown_entry` type with a `shown_entries` array, and `ui_text_buffer_bytes`. "Shown" describes the entries better than "read", since what matters to the other tests is that the user sees them. I keep `english_texts` here because only this file uses it. I also drop the local `fill_every_entry_with`. Whether anything in this file still calls it, and whether it needs a shared home, still needs a look before I finish. If a remaining test depends on it, that test has to pick up the shared version, or the build will tell me.

I chose to move the table rather than have other tests include this test file or re-derive the entry set from `ui_text_has_entry`. `ui_text_has_entry` tells me which entries exist in the table storage, not which ones the program displays, and it carries no expected capacities or English texts. Including one test source from another is fragile. A small shared header plus definition is the cleanest route.

The edge cases are mostly about keeping behaviour identical. The loop in `ReadEntriesAreByteExact` must still check the same fields, capacity compared with `EXPECT_EQ` and text compared as strings, and still expect 127 entries. That way a shared table that accidentally loses or gains a row fails here. In `ShorterTextLeavesTheOldTailAfterItsNul`, the model of entry 3's buffer must come from the full capacity, not the string length. Otherwise the comparisons after writing "Pi" and then "Pieces" again would no longer see the old tail bytes after the NUL. So `ui_text_buffer_bytes` has to keep the exact semantics of the old `buffer_bytes`.

Beyond this file, the shared definitions have to be added to the test build, and the language-table tests have to adopt the expectation records. Their fault count for the forbidden-character case changes accordingly, to three entries: 3, 144 and 253. The English tests should keep pinning byte-exact texts and capacities for every shown entry, plus the tail-preserving write behaviour, now through the shared helpers.